Several C++ sources no longer match the project's formatter settings. The line-wrapping follows a narrower width than the configured one. Running the formatter rewrites many files, including the AVX2 four-lane SipHash routine `avx2_x4`. That noise hides real changes in review and makes any format check fail.

I want the sources to be exactly what the formatter produces under the current configuration. Short statements should fit on one line, over-long ones should be wrapped the formatter's way, and no behaviour should change. After that, running the formatter should leave the tree untouched.

In `avx2_x4`, several statements are wrapped as if the column limit were narrower than the configured one. The four-entry `in` array initializer puts one `reinterpret_cast` per line. The `_mm256_setr_epi64x` call that builds `first_final_step` breaks after its opening parenthesis. The ternary that picks either a loaded message word or `_mm256_setzero_si256()` is split at the colon. The `s.v2` update that XORs in `finalisation_mark` is split across two lines. At the wider limit the formatter packs these differently. It joins some onto one line, puts two casts per line in the array initializer, and breaks the others after the `=`. The mismatch is purely cosmetic. The same drift shows up in other sources, where statements are either folded back together or broken where they now run past the limit.

I could hand-edit only the statements reviewers complain about, or loosen the format check. Neither lasts. The only stable state is whatever the formatter itself emits, so I'll run it over the affected files and accept its output as is. That includes cases where its choice looks slightly odd, such as the `case` labels in a switch being split onto separate lines elsewhere. Hand-tweaking those would just be reverted by the next run.

The main thing to watch is that nothing beyond whitespace and line breaks moves. In `avx2_x4` the expressions must stay token-for-token identical. That covers the casts to `long long`, the `t < most` condition, the comparison of `step` against `first_final_step`, and the blend against `last_step`. It also covers the early fallback to `scalar_x4`, which stays where it is. Intrinsics code is easy to break by accident, so I'll compare the token streams rather than eyeball them.

For verification, the formatter run in check mode should report no differences across the tree. The existing hashing tests should still pass unchanged. The most useful of those probably compare `avx2_x4` against `scalar_x4` over assorted lengths, including inputs that finish on a partial last word. They confirm that the reflowed vector code computes the same digests.